When a list is exported to .xls or .xlsx, an amount or integer with more significant digits than a spreadsheet can hold exactly should not lose any of them. Such a value should appear as its exact text, for example 123456789012.3456, -922337203685477.5807 or 9007199254740993. Values a spreadsheet can hold exactly should still be real numbers. Trailing zeros should not count, so 900000000000000 or 1e18 stays a number. Both formats should behave the same way, and tests should pin this down, because silently rounded money figures in an exported file are wrong data.

The export tests already write sheets with WriteXls and WriteXlsx, read them back with ReadXls and ReadXlsx, and compare the grid cell by cell with FirstDifference. No case yet checks what happens to an amount wider than a double can carry. A spreadsheet keeps a numeric cell as a double and shows 15 significant digits. A fixed-point amount with four decimals, or a qint64, can hold far more than that. If the writers simply convert to double, which I still need to confirm in both, a value like 123456789012.3456 or 9007199254740993 comes back silently changed.

The rule I want is about significant digits, not magnitude. If a value has at most 15 significant digits once trailing zeros are dropped, a spreadsheet holds it exactly and it should stay numeric. Otherwise it should be written as text, so every digit survives. A magnitude cut-off would be the obvious shortcut, but it gets the edges wrong. 900000000000000 and 1e18 are large yet have a single significant digit, so they must stay numbers. A rule based on double round-tripping fails too: the qint64 minimum, -9223372036854775808, is a power of two and exact as a double, yet a spreadsheet cannot show its 19 digits. So it has to become text. Counting digits in the value's own decimal text is what matches this.

The cases I want to cover are these. 99999999999.9999 is exactly 15 digits and stays a number, while 123456789012.3456 and the negative -100000000000.0001 at 16 digits become text. -922337203685477.5807 is the limit of a 64-bit four-decimal amount. 0.0001 is the smallest amount and must stay numeric, since leading zeros do not count either. For integers, 999999999999999 stays numeric and 9007199254740993, one past 2^53, becomes text. The qint64 minimum is a case where the minus sign and the absolute value need care, and 1e18 stays a number. Each case runs once for xls and once for xlsx, so the two writers cannot drift apart.

The test builds a one-column TSheetData with the caption 金额 and Decimals set to 4, writes it, reads it back, and expects the caption followed by either N(value) or S(text). The Fx helper produces the fixed-point variant. For xlsx, the grid comes from the sheet's Cells. The check has to go through the readers rather than raw bytes, so it asserts what a user actually gets back. Both writers' value paths need the digit check, and they should probably share one helper so the xls and xlsx rules stay the same.

I also want the existing officeShowsSameCells cases to keep passing. Ordinary amounts must still come out as numbers, so formatting and sums in the spreadsheet keep working.